When a "<!" inside element content is followed by a non-ASCII character that opens no construct, the text after it comes out wrong. The character's trailing bytes are left in the element's value. That character should be taken as one character, and the text should continue cleanly behind it. A character beyond 16 bits should count as its first UTF-16 half, so the text behind it starts with one U+FFFD.

Today readChar takes one byte per call, so for a multi-byte UTF-8 character it returns the lead byte and leaves the cursor inside the sequence. After "<!" consumes such a character, the remaining continuation bytes start the text that parseContent reads, so the raw value begins with broken leftovers instead of "x". The parser should behave like one working on UTF-16 code units. Two- and three-byte characters are one unit and should be swallowed whole. A four-byte character is two units, so only its lead byte should be taken, and the rest should stand alone like a lone low surrogate and become U+FFFD. I considered swallowing four-byte characters whole too, but that would break the UTF-16 parity the rest of the parser follows.

Because readChar can now advance several bytes, every "--fPos" pushback becomes wrong. I'll record where each read started and add unreadChar to return there. When content text starts with continuation bytes, it should be rewritten to one U+FFFD plus the rest. ASCII keeps a fast single-byte path, and the 0xFFFF end-mark check stays first for non-ASCII bytes. The test should cover two-byte, three-byte and four-byte characters after "<!", expecting "x", "x" and "\uFFFD" followed by "x".